Numbering texts that arrive in runs, such as a student's enrolments or a group's timetable lines, hashes and looks up every repeat. The enrolments loader works around this with its own last-student shortcut, which other callers lack. Repeats should be cheap for every caller, without each keeping its own cache.

Right now the enrolments loop keeps an optional `lastStudent` and compares each record's `codigo` with `students_.text(*lastStudent)`. It calls `students_.number` only when the student changes. The subject side and, probably, the timetable loader for group lines do not do this, so each repeat pays for `hashOf` and a probe through `place`. The shortcut belongs in `TextNumbers::number` itself. There it can remember the number it returned last, in a `last_` member that starts as `kEmpty`, and check that text before hashing. Every caller then benefits, and the local cache in the enrolments loop can go away. That leaves the loop as a plain push of `students_.number(...)`.

Both return paths have to update `last_`: the one that finds an existing slot and the one that adds a new text. `grow()` moves slots but not numbers, so `last_` stays valid. The `kEmpty` guard covers the first call, including when the first text is empty. The test should feed immediate repeats, including empty and zero-byte texts, and check that the numbers still match a map's first-appearance order.